The `b_add` console command accepts any team number. A team other than the three valid ones leaves a player record with no being behind it, and that record keeps a bot id in use. Such commands should be refused with a warning, and nothing should be added.

Today kvgame_add_bot finds the lowest free bot id, starting at kFirstBotId and stopping after kLastBotId, and goes straight on to create the player record. The team argument is never checked. A call like "b_add Dan 0 3 1" or one with team -1 probably ends up with a record that never gets a being, yet server_find_player still counts its id as taken. I want to check the team at the very start of the function. If it is below 0 or at least 3, I log a stamped warning that names the team and return 1, the same code the function already returns when every id is held. Checking before the id search matters, because no record can then appear in srv.players. I will also put the three in a named constant rather than a bare literal.

The test should go in the existing b_add test, after a valid add. It should run three bad lines: 3 as the first team past the end, -1, and 7. For each it should expect a return of 1 and no change in srv_.players.size(). It should also look for the exact warning text for team 7. Teams 0 through 2 keep working, since the earlier part of the same test already adds a bot on team 0.